When a report starts, it clears out leftover temporary page files only if the process that wrote them has died. Files left behind by this same process are never cleared, because this process is always running. That happens when a finished job's cleanup fails, for example because the folder was read-only by then, and those files pile up for good. The sweep should also remove this process's own leftovers. It must still keep the temporary files of reports that are being written right now.

Today removeStaleTemporaryFiles takes the writer pid from each name that matches "<place>.<pid>-<n>.tmp". It removes the file only when processRuns(pid) is false. A file carrying our own pid always counts as running, so an orphan from a job that has ended stays forever. I can't simply treat our own pid as dead. Another report may be writing in parallel in this process, and its live temporary file would be swept away mid-write.

So I'll keep a process-wide, mutex-guarded set of absolute paths for temporaries that are in use. A path joins the set when the file opens. It leaves when the rename succeeds, and it also leaves when the job discards the file, even if removing it failed. The sweep then drops our own-pid files that are not in the set, and handles other pids as before. The header comments need to say this. For tests, the data rows for the main and channel page should gain a "this process" writer that expects removal. A separate test should check that a running job keeps its files.